The user.getInfo reply has two gaps. First, "client_userimg" always repeats the account's "user_img", so an account configured with its own client avatar never shows it. It should use the account's "client_user_img" when set and fall back to "user_img" otherwise. Second, the request's login cookie is ignored entirely. When the request carries a "vesk_uid" cookie for a different user than the auth resolves to, the reply should be "not logged in", so mismatched sessions are caught.

Right now UserInfo resolves the account from the auth, or from the uid, and returns an envelope built by UserInfoData. If no account is found it returns kCodeNotLoggedIn. The Cookie header is never read. UserInfoData fills both "userimg" and "client_userimg" from "user_img", so any client-specific image stored on the account is lost. The fix for the image field is small. I take "client_user_img" only when it is a string, because isString keeps a missing or non-string field from producing an empty value, and otherwise fall back to "user_img".

For the cookie, I need the value of one named cookie from a header like "a=1; b=2;". No existing helper does that, so I'll write a small splitter. It cuts on ';', trims leading spaces, matches the name exactly before '=', and returns an empty string when the cookie is absent. The check applies only when a "vesk_uid" cookie is present and non-empty. Clients that send no cookie keep working. If the cookie's uid differs from the account's "uid", I reply kCodeNotLoggedIn with a message saying the cookie belongs to another user. request.raw can be null, probably for internally built requests, so I guard that case and treat it as having no cookie.

The route description in the other file needs updating to cover both rules. Tests should check these cases: a missing cookie passes; a matching vesk_uid passes; a mismatched one gets the not-logged-in code. A cookie whose name only contains "vesk_uid" as a suffix or prefix should not match. The trailing-semicolon form should parse. "client_userimg" should use "client_user_img" when it is set and fall back to "user_img" when it is not.